Today any change to the module's namespace forgets every remembered module-level name at once, and any change to the sys namespace forgets sys.modules. Unrelated assignments should not throw away valid lookups. Each name should be forgotten only when its own key changes, so the fast path keeps working.

Right now the dict watcher calls namespace_changed(dict). That clears every slot in remembered_globals when the module's namespace changes, and it clears remembered_modules when the sys namespace changes. It never looks at which key moved. I am moving both into caches, a globals cache and a sys.modules cache, probably declared in caches.hpp. Each cache gets its own changed(dict, key). The globals cache clears only the slots where watchers::may_concern(key, global_name(i)) holds, and the sys.modules cache clears only on a key that may concern "modules". A null or non-exact key probably has to count as concerning everything, so may_concern needs a look for that. Set-up calls start_namespace_caches in place of remember_namespaces, and the fast-path counter is renamed.

The caches may now hold references, so module traverse has to visit them. I chain caches.traverse after state.traverse, before pinning. Clear probably needs the same change and still needs a look. Tests should check that rebinding one global keeps the others cached while that one is looked up again. They should also check that writing an unrelated attribute on sys keeps sys.modules cached, and that rebinding sys.modules drops it.